When the configuration file is missing or unreadable, or names an unknown engine or no catalog, opening the session still goes on and tries to connect. The operator then gets a vague connection error. The refusal should name the file and the actual cause, and the GUI and the command-line tool should give the same explanation.

Today OpenSession calls readConfig and then DataModuleCreate with sessionConnection, and it never checks whether the read worked. The command-line tool has its own checks. It tests whether the file exists and whether Dialect::forEngine knows the engine, and it writes its own English messages. The GUI path has none of these checks, so a bad INI only turns up as a failed connection. I plan to add ConfigurationRefusal(Session, read) in this header, next to sessionConnection. It returns an empty string when the configuration can be opened. Otherwise it names the file and says which case applies: the file is missing, the file exists but cannot be read, the engine is unknown, or the catalog is empty (blank after trimming). A single function lets both callers share the messages instead of keeping two copies.

OpenSession stores the refusal in connectionError_ so that connectionError() reports it. That field is private, so OpenSession has to become a friend of TFrmData. The ctl openDatabase and connect then drop their QFileInfo checks and call the shared function. Tests should cover each case with its message and a valid file with an empty result. They should probably also check that a non-Folian SQLite file is left byte-for-byte unchanged.